The lifecycle test that checks only one Postwain runs per instance does not hold up on Windows. It builds the lock path with a hard-coded forward slash. It also expects a named event to be gone after shutdown, which Windows decides on its own. The test suite should pass on Windows as well as POSIX.

OnlyOnePostwainRunsPerInstance builds the lock file path as instance.Dir() plus "/postwain.lock". It then checks PlatformFileIsLocked on that string after shutdown. On Windows the path should use the platform's separator, so I join it with kDirectorySeparator rather than a literal slash. That keeps the string in the form the rest of the code probably uses to name the lock.

The harder part is the final check. The test creates a left-over scheduler event first, to stand for one a killed Postwain left behind. After shutdown, it expects PlatformOpenNamedEvent to return nullptr. On Windows a named event lasts only as long as some handle to it is open, so the premise that one is left behind does not apply there. I guard just that expectation with #ifndef _WIN32 and keep the lock check and the PlatformCloseNamedEvent cleanup on every platform. I also note the reason beside the guard.